The radio player does not appear in the desktop's media controls. Users cannot see what is playing, or play, stop, switch stations or change volume, from the system media applet or media keys. The player should show up there and stay in sync with its own controls.

Right now the main form (TForm1) owns the player pieces: the status bridge, the station web view and the Transport. Nothing speaks to the desktop's media interface, and Transport changes playTag_ directly, so no outsider can tell when playback starts or stops. I am adding a media-controls service that the form owns in a unique_ptr, named mediaControls_ and forward-declared in an mpris namespace like the player and pages classes. A setUpMediaControls step runs after FormCreate, so the desktop first sees a filled station selector. The service gets cb_radyosec, Slider_volume, edt_2, the transport, and callbacks to lbl_playMouseDown and cb_radyosecCloseUp. That way remote play and station changes go through the same paths as mouse clicks and are not copied.

For state, Transport emits playbackChanged. It does this through setPlayTag and also when the channel really starts or stops playing: on fade-in, on clip watch, when a worker starts, and when stopOnPurpose runs. Both setters emit only when the value changes, which avoids spurious updates. The cover search shown handler passes each address on to the service. A test should pin that toggling play emits the signal once per change, and that station switches reach the same handler as the UI.